When a case runs, the ground-reaction drawings never get produced, even though the progress display announces that step. When the ground reaction is not negative, each case should draw its ground-reaction figure for every ground section, with everything kept on the sheet and the texts clear of one another.

Right now case_run calls prg_disp(7) only when rc != -1, which announces the ground-reaction drawing. Nothing is drawn after that. It then moves on to sin_put, kek_put and chk_out. The drawing routine exists in the stability module as jzm_drw, but case_run never calls it. So the figures are missing even though the progress step runs. The fix is to include the jzm header and call jzm_drw inside the same rc != -1 guard, right after prg_disp(7). That keeps the existing rule that no reaction figure is drawn after a negative reaction. I am not adding a second check.

Calling it for every example brings out the awkward cases. One is a short triangle under a steep resultant, where the wall centre lies well past the drawn base. So the scaling and label placement in the jzm code also need a rework, so that lines and labels stay on the sheet and the e label does not overlap the x label. The example test should run every example, then check that each B_JZM file stays within the sheet bounds and that its texts do not overlap. It should also expect sixteen such files, two ground sections for each of eight cases.